The engine can only record one take at a time, and only from inputs 1 and 2, onto a single strip. A multi-input interface user wants several strips recorded together, each from its own one or two device inputs into its own file. All takes must start and stop on the same device frame so they stay aligned.

Today start_recording takes a channel index and a path. It tells the renderer the single recording channel through set_recording_channel_index and starts one file in io_->recording. Stop hands back at most one buffer, and it posts one recording_state_changed update. There is no way to say which device inputs feed the file or to run several files at once. I am adding a RecordingTake: strip, path, and one or two 0-based inputs. A span overload starts every take from one captured() frame. The old single-take call becomes a thin wrapper over it, with inputs 0 and 1, or just 0 on a one-input device. I am not looping over single-take starts, because each start reads captured() again, so the frames could differ and the takes would drift.

Validation happens before anything starts. I refuse when already recording, when there are no takes, or when a take has an empty path or zero or more than two inputs. I also refuse two takes into the same file. The renderer needs a strip bitmask in place of one index, so that each recorded strip's own clips go silent. The recorder needs to take a list of files and return a list of buffers at stop. Each take gets its own update at start, and each file gets one at stop. An empty update still goes out when nothing was recording. Tests should pin down that all takes share a first frame, that a duplicate path or a third input is rejected with nothing started, and that the mono fallback works on a one-input device.